The notice dialog waits before fetching the notice and the client version, but that wait is a bare `1000` passed to the timer, with no unit and no explanation. The include order in this file and its siblings is also inconsistent. Give the delay a name and a stated meaning, and tidy the includes, without changing behaviour.

Right now `buildControls` creates `Timer1` and calls `setInterval(1000)`. A reader has to know that QTimer takes milliseconds, and has to work out from `Timer1Timer` that this is the pause before the notice and version are fetched. I'll replace the literal with a named `std::chrono::milliseconds` constant in the anonymous namespace, built from one second, with a comment saying what the delay is for. QTimer has an overload of `setInterval` that takes chrono durations, so the unit becomes part of the type and I don't need a conversion. The value stays one second, so behaviour is unchanged. This file needs `<chrono>`.

The same pass fixes the include order. `wire/site_paths.h` sits right after the file's own header, and it should be sorted among the other project headers. The sibling files get the same move, and `<locale.h>` goes into its own group ahead of the C++ standard headers. No test should notice any difference. At most, a check that the interval is still 1000 ms would pin it down.